The admin dump writer's source does not match the formatting the rest of the project uses. Its lines wrap at a much narrower width than elsewhere. Its trailing namespace comments sit one space from the brace, where other code leaves two. Calls and signatures that would fit on one line are split across several. This makes the file inconsistent with its neighbours, and reformatting shows up as noise in later reviews. The file should be brought into line with the project's common style, with no change at all to what the dump writer does or the messages it reports.

The file holds the helper that writes a whole file either through gzip or plainly, the function that builds a dump header, and the `DumpWriter` methods `Add` and `Finish`. They are correct as they stand, but they are laid out for a narrow column. The signature of `WriteWholeFile` spills `compress` onto a second line. The `gzwrite` check on the header is split. The `std::min<size_t>` piece computation wraps, and each `SystemError("cannot rename ...")` assignment breaks after the `=`. Elsewhere, for example the directory code with `WaitForMatch`, lines run wider and closing namespace comments read `}  // namespace`. This file uses a single space there.

The cause is simply that this file is not laid out the way the project's formatter at its current settings lays code out. I mean to reflow it to the wider limit the other sources use and leave the logic alone. I could hand-edit only the worst lines, but that would leave the file half-consistent and the next formatter run would touch it again. Running the formatter over the whole file, and over the dump command and the `DumpWriter` header that travel with it, settles it in one go. That covers the access specifiers in the header, which become indented by one space, and the short `if (...) return ...;` statements in the dump command, which collapse to one line.

I need to watch for places where a joined line would still exceed the limit. The second `gzwrite` comparison, which writes each payload piece and checks the result against `static_cast<int>(piece)`, stays on two lines. Nothing should merge or reorder the operands of those comparisons, since the INT_MAX chunking in `Add` depends on them exactly. The string literals must stay byte-for-byte the same: "cannot write ", "cannot rename ", and "an entry's valueLen differs from its payload's size". Callers and users may match on that text. The ordering in `Finish` also has to survive untouched: close the dump, rename it into place, then write and rename the header. Its remove-on-failure cleanup must stay too.

In the same sweep I am renaming the `MatchSpec` parameter and local from `spec` to `criteria` in `WaitForMatch` and the remote find path. That is a naming change only. The declaration and the definition of `WaitForMatch` must agree, and the lambda capture in `TARNE_RemoteFindEntry` has to follow the new name. A test in the schema names suite also gets a long `for` line wrapped. Any other callers that name the parameter still need a look, though C++ does not bind callers to parameter names.

No new test is needed for behaviour, because none changes. The existing dump and find tests should pass untouched. What I want pinned down is that the formatter is idempotent on these files, so running it again produces nothing. A round-trip check that a dump's entry records and the header's count and times are unchanged would probably confirm that the writer's output is the same.